Audio still drops out now and then: on a loaded 2-core machine playing through PulseAudio, short stretches of silence slip into playback whenever other work delays the audio callback or the sound server. Playback should run without audible gaps on such machines, even at some cost in latency.

audioInit currently asks SDL_OpenAudioDevice for 4096 frames per buffer, stereo AUDIO_S16SYS at the requested rate, with audioCallback filling it. The comment there says 1024 and 2048 were too small and 4096 held up. The cause is that SDL asks a sound server such as PulseAudio to hold only one buffer. That single buffer is the only slack audioCallback has, and 4096 frames, about 93 ms, is not always enough when the callback or the server itself gets held back. I could add ring buffering or try to change how the callback is scheduled, but the simplest lever is want.samples. Doubling it to 8192 frames, about 186 ms, gives the callback more room.

The cost is added latency. I'll rewrite the comment to explain the one-buffer behaviour and that 1024 to 4096 all failed. I should check that nothing else assumes 4096 and that the code uses have.samples where it matters. docs/benchmarks.md needs the new result. There is no good automated test for this. A long listening run on the loaded machine is the check.